When a file is replaced on a network share, copying its owner, mode and extended attributes over to the new file can go wrong, because share clients often fail extended-attribute calls or accept mode and owner changes without applying them. None of this can be tested today. Replacement should act correctly on such shares, and tests should be able to imitate them.

Today `giveWhatTheFileIs` calls `::fchown`, `::flistxattr`, `::fgetxattr`, `::fsetxattr` and `::fchmod` directly, so those calls bypass `SysIo`. The watched fake in this header cannot see them, count them or fail them. I am moving the attribute copying behind `io` so the fake can answer the way a share client does. On the fake I add five overrides, plus two knobs. `attributeError` makes every extended-attribute call on a watched file fail with that errno. `ignoresModeChanges` makes `fchmod` and `fchown` return 0 and change nothing. These calls stay out of `calls_` so that existing tests which count reads and writes keep their numbers.

Edge cases follow from the current logic. An `ENOTSUP` error when listing counts as success, so the replacement still goes by rename. Any other failure closes the staging file, drops it and falls back to writing in place. Tests should pin both paths through `attributeError`. They should also check what a share that silently ignores mode changes leaves behind. Whether the copy should verify the mode afterwards still needs a look. Separately, a share may refuse to rename over an open file, so `replace` now takes `modelFd` by reference and closes it before the rename. A test using `beforeCall` on the rename should confirm the old file is already closed by then.